The station test fixture has grown heavier than the tests need. Nearly every test starts by constructing a Station and then writing the minimal station by hand. Only the start-up failure test builds its installation step by step. The fixture header also carries small helpers that are single expressions, and at least one declaration that is probably dead. The comments are wordier than they need to be. I want the common case to be the default, with an explicit opt-out for the test that lays out files itself. The fixture should be leaner, and every test should behave exactly as it does today.

Right now the Station constructor only creates the temporary directory D. Almost every test follows it with WriteMinimalStation: the leftover, output-capture, plan-line, start-order, bad-environment, manifest and quit tests all do. Only StartupFailures.EachStepFailsInOrderWithItsMessage needs an empty D, because it fails each start-up step in turn. I'll give the constructor an explicit bool that defaults to true and writes the minimal station when set. That test passes false, and the repeated call disappears from the others. The flag is explicit so that a bare bool cannot convert by accident. I could have added a second factory or a subclass instead, but a single defaulted parameter is the smallest change, and the header comment can name WriteMinimalStation as what it means.

In the header, ProcessExists and LogHas become inline. ProcessExists currently checks whether /proc/<pid> exists. I'll use kill(pid, 0) instead, which also counts zombies, so the "zombies included" contract holds. The one difference is a process owned by another user: kill fails with EPERM there. The tests only ask about their own launcher and its descendants, so that should not matter. LogHas is a find over LogRecords, which is why the header now needs algorithm. IsListening seems to have no users. I still need to confirm that across the tests and remove its definition along with the declaration.

In the source, CanBind is only used by FindFreePortRange, so it becomes a lambda there. ReadWhole switches to streaming rdbuf into an ostringstream, so a directory or an unreadable path yields an empty string. ChildrenOf does not rely on that when it skips non-numeric /proc entries through isdigit; it uses an empty string for them without reading. The quit test can use the literal 2147483647, which its expected output already names, and drop climits. The test to watch is the full suite: every test must pass unchanged, and the start-up failure test must still see its first missing-file failure.